Project files have no place for member stability inputs. These are the length between lateral restraints of the compression flange, the moment diagram about y-y over that length, the end-moment ratio ψ, where a transverse load acts, and ψ z about z-z. Without them, lateral-torsional buckling and bending with compression cannot be set per project or kept across a save and reload. The file should store these values and read them back. A value outside its range should be rejected with a message naming it. An older file that lacks them should still open, with the restraint length taken from the z-z buckling length.

The file format already supports optional extension lines after the fifteen fixed lines. Each entry in extensionLines has a keyword, a list of word, text or number values, a predicate saying when the line is written, and an optional fits check. That check runs after the whole file is read and before saving. When a file lacks a line, the reader resets each of that line's values from a default-constructed record. The only entry today is the rolled profile line. numberValue exists but nothing uses it yet, so it carries [[maybe_unused]]. I will drop that attribute once the member line uses it.

I will add a "member" line with five numbers: LLT, diagram, psi, loadLevel and psiZ. It is always written, so its predicate returns true, and a new project then saves sixteen lines. The problem is older files. Plain defaulting would set LLT to 6 whatever Lz is. The right value for such a file is L LT = L z, because before this change the z-z buckling length was the only length there was. The fits check cannot do this, since it only reports why a file is wrong. So I will give ExtensionLine a new optional hook, absent. The reader calls it after the defaults are applied, and for this line it copies Lz into LLT. The hook runs for every missing line that has one. Because it runs after all fifteen base lines have been read, Lz is already the file's own value at that point.

memberFits checks ranges whatever the diagram. LLT must be strictly positive, written as !(r.LLT > 0) so that NaN also fails. diagram must lie between diagramConstant and diagramMidspanPointLoad. loadLevel must lie between loadTopFlange and loadBottomFlange. psi and psiZ must lie in [-1, 1], again with negated comparisons so NaN fails. Each message names the field, and for the integer fields it includes the offending value. I will not check ψ only when the end-moment diagram is chosen: the value is stored either way, and a stored value should always be valid.

The record needs the new fields and the enums. The dialog needs its own input and range checks. Tests should pin down four things. First, the exact bytes of a new project's member line. Second, one changed-value case written as line 16. Third, a fifteen-line file read back with LLT equal to the file's Lz. Fourth, a member line written with decimal points being parsed the same under a comma-decimal locale.